When a user has no runtime folder, Qt warns at startup and creates its own under TMPDIR. To avoid that, the program lends Qt the user's home for startup, but only when no one else can enter it (mode 0700). Most homes are mode 0755, so most users still get the warning and a stray folder in the temp directory. The program should also try the cache home and its own cache folder, using the first of these that only the user can enter. The test should check both the warning and whether Qt's folder appears.

The test in RuntimeFolderTest starts the program with XDG_RUNTIME_DIR removed and HOME pointed at a folder with a chosen mode. It then checks two things on standard error. The "No such file or directory" message proves the program got far enough for Qt to start. A "QStandardPaths" warning appears only when no private folder was lent. There are four rows: private (0700, no warning), shared (0750), a plain file as home, and own, where XDG_RUNTIME_DIR points to a 0750 folder the person chose. Only a 0700 home avoids the warning. That is too narrow, because home folders are often group- or world-readable.

A user who cannot make their home private may still have a private cache home. If not, the program can keep its own folder under the cache home with mode 0700. So the candidates, in order, are the home, XDG_CACHE_HOME, and the program's cache folder inside it, which the test names "glimmet". The first one that is a folder owned by the user with mode 0700 is lent. The home still comes first, so the existing rows keep their meaning. Probably the lending code elsewhere needs to walk this list instead of checking HOME alone. It must keep refusing non-folders and anything others can enter. It must also never override an XDG_RUNTIME_DIR the person set, as the own row expects.

The rows need more columns, so the tuple gets hard to read. I'll use a small struct, TRow, with the name, the modes of the home, cache home and cache folder, and whether a warning is expected. A cache folder mode of 0 means that folder is not created. The new rows are:
- cachehome: home 0755, cache home 0700, so the cache home is lent.
- cachefolder: both 0755 and the glimmet folder 0700, so the cache folder is lent.
- sharedcache: the cache folder is 0750, so nothing qualifies and Qt warns.
The older rows give the cache home 0755 and no cache folder, so only the home can satisfy them. The file row stays warned, because its cache home is 0755 too. Each row gets its own name-cache and name-tmp folders, and XDG_CACHE_HOME and TMPDIR are set to them in the environment. That way the user's real cache and temp directories are never touched.

The warning text alone is a weak signal, since Qt's wording could change. So I'll also check the actual side effect. Qt makes runtime-<user> in TMPDIR when it builds its own folder. With TMPDIR private to each row, that folder should exist exactly when a warning was expected. That needs the user name, which I'll get from getpwuid(geteuid()) via pwd.h. If that lookup fails, the name is empty, and the path check probably stops being meaningful, but it should not crash.

Edge cases: the glimmet folder is created before its parent's mode is changed, so a restrictive cache home cannot block the test's own setup. The cache home's mode is set last for the same reason. The file row still goes through AddFile. I'll also make the failure messages name the row on both stderr checks, not just the first, since seven rows running in parallel are hard to match otherwise.

The test should pin down the ordering and the strictness. The cache home is lent when the home is not private, and the cache folder is lent when neither is. A 0750 cache folder still leaves Qt to warn and create its own folder. A person's own runtime folder is never replaced. The skip for users who really have /run/user/<uid> stays, because Qt would find that folder first.